A grid-style form cannot show or browse many records of a recordset at once. Today it can only step through records one at a time and see the current one. It needs to jump to a record by its place and to read the field names and values of any row. It also needs to know whether the records can be changed. Without this, a datasheet view has no way to display the rows in view.

The recordset wrapper in this header today offers the MoveFirst/MoveNext/MoveLast moves, GetRecordCount, AddNew, and field access on the current record. A grid needs more than that. It needs the current place (DAO's AbsolutePosition, 0 for the first and -1 without a current record) and a way to set it. It needs the field count and names in source order. It needs any record's field as text, read without moving. It also needs to know whether it can offer editing. I am adding these as thin members over EditableRecordset's new AbsolutePosition, MoveTo and ValueAt and its FieldNames and IsReadOnly. They convert UTF-8 to the code page the way the rest probably does.

For edge cases, setting a negative position goes past the last record. Setting a position drops an unwritten edit, as any move does, and the comment must say so. Reading past the last row or field gives empty text rather than an error. IsUpdatable is FALSE when Records() is null. I am making the grid class a friend so it can reach Records() directly. Tests should pin down that ValueAt leaves the edit buffer alone and that MoveTo beyond the end gives EOF and position -1.